When a run is undone, the summary says the run's folder was "deleted" even when nothing was deleted: the folder was already gone, or another folder now holds its name and was left alone. The summary should report only what was actually done, and these folders still should not be retried.

Right now UndoActions::DeleteRunFolder returns a bool. True covers three different outcomes: the folder is absent, its identity no longer matches the recorded one, or DeleteFolderTree succeeded. UndoRunFolder reads true as success. It pushes "deleted <folder>" into the done list and clears record.tempFolder. That conflates "nothing to do" with "did it", so the summary claims deletions that never happened. Returning false for the left-alone cases won't work, because then the record would keep the folder and retry it forever. I need a three-way result instead: Deleted, LeftAlone, StillThere. I'll mirror the existing ServerStop enum.

UndoRunFolder returns early on StillThere, reports only on Deleted, and clears tempFolder on both Deleted and LeftAlone. Every implementer has to follow the new signature: MachineStack, the recovery actions, the forwarding wrapper, and the test doubles. A test should show that LeftAlone still calls delete once, adds no "deleted" line, and empties tempFolder. The folder-identity test should also check the exact value returned for the absent, mismatched, and deleted cases.